When an album was saved before, re-running a sync or backup can put it in a different folder. Titles numbered by their place in the list ("春日花园 (1)") shift whenever the member adds another album with the same title, so pictures from different albums get mixed together. Each album should stay in the folder it already has, and a new album should never take over a folder that holds another album's pictures.

Today the archive header offers `FindSaved`, which only returns records of an address whose file in the target's folder carries the target's name (any extension). Folder names come from titles and list positions. When a position changes, the target path changes, the old record is not matched, and the new album can land in a folder already filled by another album. I want two archive queries. One finds the folder, exactly one level below the download folder (which ends with "/"), that holds most of an album's saved pictures. The other tells whether a folder holds pictures from a different album. The run will use them to keep an album's old folder, or to pick the next " (n)" suffix that no other album uses.

`FindSaved` also needs an option to return every record of the address in that folder, with the same-name item first. Without it, a kept folder's files, named after an earlier title, would not be found. The caller has to take each file only once.

Albums saved straight into the download folder have no folder of their own, so they are left alone. Tests should check that:
- a renumbered album keeps its folder;
- a new album skips a folder already used by another album;
- deeper folders are ignored;
- with `anyName`, records ordered with the same item first.